The renderer creates a chunk picture for every slot when it starts, even though a chunk whose cells all show one image is drawn entirely by its band's clear and never reads its picture. Near the surface the open sky makes up a third of the chunks in and around the view (16 of 48 at 1440 x 900), about 6.5 MB of textures that are made and never used. Pictures should exist only for chunks that actually need them. If a picture cannot be made when it is first needed, the render thread should report it cleanly rather than draw wrong output.

Today `createChunkCache` makes one CHUNK_PIXELS square picture per slot, enough for the view and a ring around it, and each `ChunkSlot` keeps its picture for as long as the cache lives. `planCells` copies changed cells and then calls `noteBand` to record the chunk's uniform band. When `bandRows` covers every row, the band's clear already paints the whole chunk. The picture still gets painted and still takes memory, and nothing ever reads it. Open sky is the common case, so a large share of the pictures are wasted.

I want a slot to hold `picture == 0` while its chunk shows one image throughout. A picture gets made the first time a chunk shows more than one image. When a chunk's slot is reused for another chunk, or the chunk turns uniform, its picture goes into a new `sparePictures` list for the next chunk that needs one. Destroying pictures and making new ones as the view moves would churn texture creation. The spare list keeps the total no higher than before and reuses textures. Planning runs under the state lock and `planChunks` must not allocate there, so `releasePicture` only pushes onto the spare vector. The comment says that vector has room for all pictures, so `createChunkCache` probably reserves it to the slot count; I need to confirm that. Pictures are created in `redrawChunks`, outside the lock, which is where GPU work already happens.

There are three edge cases in `planCells`. First, a slot without a picture has nothing painted yet, so its plan must be "everything" even if the version only moved a little. Second, `noteBand` now has to run before the redraw is pushed. If the band covers all `rows`, I drop the cells just appended to `redrawCells`, push no redraw, and release the picture. Third, a chunk at the grid's edge has fewer rows, so the comparison uses its own `rows` and not CHUNK_CELLS.

`prefetchOne` currently returns after planning one ring chunk. A uniform chunk now plans with no redraw, so stopping there would spend a prefetch slot on something that needs no painting. It should keep looking until it plans a chunk that actually produced a redraw, or until `planChunk` finds no spare slot.

Creating a picture can now fail at any frame, not just at startup. `redrawChunks` returns bool, and `drawFrame` returns false before drawing anything. `renderOneFrame` stores CACHE_NOT_CREATED in `data.failure` whether it took the same-picture path or the full-draw path, and only counts ticks or flips once painting succeeded. `createChunkCache` can then fail only on the reader framebuffer, and its documentation should say so. I'll also fix the header comments so they talk about slots rather than pictures where the view-size check applies.

Tests should pin down several things. A fully uniform chunk ends planning with picture 0 and no redraw. A chunk that changes from uniform to mixed gets a picture and a full repaint of every cell. A chunk that changes from mixed to uniform hands its picture to the spares, and a later mixed chunk takes that same texture back instead of making a new one. Prefetch moves past uniform ring chunks to reach one that needs painting. When a picture cannot be made, the failure propagates out through `redrawChunks` and `drawFrame`.